Tooltips for controls on screens drawn over the control canvas, such as the text frame's bar and its text history, currently show on the canvas's main list. That list sits beneath those screens, so the tips are hidden behind the very screen whose buttons they describe. Tips should draw on top of such a screen while it stands. When the screen or its list goes away, or the scripts give their controls a canvas of their own, the tips should go back to the right canvas.

Right now the GameControlHost has only the canvas link. SetCanvas places the tip sprite in the canvas's MainList at kTipOrder, and when the canvas breaks, the host calls SetCanvas(nullptr). Nothing lets a screen layered above that canvas claim the tip. I'll add a virtual ShowTooltipsOn(SpriteList*) to ControlHost. It does nothing by default, and null means no screen now. The game host keeps a second weak link, screenTipList_, and one PlaceTipSprite routine decides where the tip goes. A live screen list wins, at kScreenTipOrder, and it is skipped if the tip is already there. Otherwise the tip goes to the canvas main list, or to nothing. SetCanvas clears the screen list, because scripts that set their own canvas take the tip with them. If the canvas breaks, I only re-place the tip, so a screen that still stands keeps it. If the screen list breaks, I hide any visible tip and hand it back.

Callers also need changes. TgsFrame hands its WindowList over when it builds the run screen and takes it back on release. It must only take back a list it actually gave, so a flag is needed. The test fixtures in the frame and history tests need reordering or recording hosts. My host test should pin these cases: the tip is head of the screen list; null returns it to the canvas; a new canvas overrides the screen; a dead canvas leaves the screen holding the tip; a destroyed list returns it to the canvas.